Screens are built from one shared screens object, and the session keeps loose fields for worm count, skill level and each direction key. This makes screens hard to wire on their own and the per-player keys awkward to reach. Screens should take the application and a navigator directly, and the session should group skill settings and per-player key bindings. The tests need to follow.

This test fixture builds TForm1 and TGameForm from a shared screens object and the session. StartGame sets session->WormCount. EatFirstTarget presses session->RightKey. The screen constructors now take the application and a navigator, so the fixture has to pass app and navigator. The game screen also has to be joined to the navigator with navigator.Join(*game) once it exists, because the menu probably navigates to it. Without that, a later Show or hand-off from the menu would not reach it. The join has to come after the make_unique and before the random source is set.

On the session side, the worm count now lives in Skill.worms. The first player's right key is Bindings[0][engine::kRight], indexed by player and direction rather than held in named fields. The other test fixtures and the benchmark need the same renames. Tests should still confirm that a game with the scripted target starts and that the bound right key steers the worm onto it.